Opening a recordset and inserting its pending row go straight to the backend. They bypass the connection, so statements the connection holds back, such as pending savepoints, cannot travel with them, and a failed statement cannot be undone alone. Both paths should go through the connection so they behave like Execute.

Right now Recordset::Open calls connection->backend().Query with the command timeout, and InsertPendingRow calls connection_->backend().InsertRow the same way. Both paths skip the connection's own handling. The connection is gaining a way to let a waiting savepoint ride along with the next Execute, Query or InsertRow through Backend::SendAhead. When that statement fails, the connection rolls back to the savepoint so the failure undoes only that statement. A direct backend call would send the statement without the waiting savepoint and miss that rollback. It would also skip the Guard wrapper.

So I route both calls through the connection's new Query(sql) and InsertRow(table, names, values), which supply the timeout themselves. The MachineRecords insert needs the same switch. The connection-level test covers a failing statement that carries a savepoint. A recordset test should probably check that an Open or insert following a deferred savepoint still sees and stores the right rows.